The receive-step dialog hard-codes its own look. Title, summary strip, labels and the auto-calculated waste box each carry inline style sheets with fixed font sizes, weights and hex colours. The waste box and its value are also restyled with new colours every time the received quantity changes. Because of this, the dialog ignores the application theme and drifts from the other screens now being moved onto shared theme roles. Any colour or type change has to be repeated here by hand. The dialog should take its whole appearance from the theme, and the waste box should still show danger, success or neutral states.

Right now the constructor of ReceiveStepDialog calls setStyleSheet on itself to paint the dialog white. It builds the title through plainLabel with an inline 18px/800 ink style. The sentSummary frame gets a hard-coded pale-grey rounded background, and the "Gönderilen miktar" caption and the sentValue label carry their own font and colour strings. The waste title, waste value and note label start unstyled. In reevaluate, every quantity edit rebuilds three style sheets: a background and border for wasteBox chosen from pale red, pale green or grey, a fixed 13px label style for the title, and a 16px/800 style for the value in the tone colour. Every colour and size is a literal that the theme cannot reach.

The work order detail page, the work order form and the home widgets are moving to the same model, built on setStyleRole, setStyleProperty and roleLabel from the theme's style_role header. I want this dialog to follow it. Every label gets a role name that the central style sheet already understands. The title becomes "dialog-title", the caption "body", the sent amount "card-title", and the waste title "muted". Labels that had no style (the waste value and the note label) go through roleLabel with an empty role so they are built the same way. The note label keeps its existing "fieldLabel" role property set afterwards. The local style sheets on the dialog and on sentSummary go away, and their appearance has to come from theme rules keyed on those object names or on a dialog-level rule. I still need to check that the theme covers receiveStepDialog and sentSummary, or the dialog loses its white background and grey strip.

For the waste box I could keep computing colours in reevaluate and feed them into a themed rule, but that keeps the logic split across two places. The reevaluate code already classifies the state into m_tone (None, Positive, Zero). So I map that to a string, "danger" for Positive, "success" for Zero and "none" otherwise, and set it as a "tone" property on both m_wasteBox and m_wasteValue. The theme then decides background, border and text colour. The pale-background QColor variable becomes dead and goes. The title label no longer needs restyling on every call because its look does not depend on tone.

Dynamic properties only take effect in Qt style sheets after a re-polish. That matters here because the tone changes while the dialog is open. I am relying on setStyleProperty to unpolish and polish the widget when the value changes, and I need to confirm that before trusting it. The icon is the one thing the style sheet cannot colour: Icons::pixmap still needs a QColor. So the local colour variable stays, set from AppColors::label, error or success, and is used only for the pixmap. If the theme's danger or success colours ever change, the icon could drift from the box. That is acceptable for now but worth noting.

Edge cases: a blank or out-of-range quantity leaves received empty, so m_tone is None and the tone must come out as "none", not a stale earlier value. A received quantity equal to the sent amount gives zero waste and must read "success". The accessible name is still built from m_wasteValue's text, and the confirm button's enabled state is unchanged.

Tests should pin down the "tone" property on wasteBox and wasteValue after reevaluate in each case: no valid quantity gives "none", less than sent gives "danger", and exactly sent gives "success". Switching back and forth must update the property each time. They should also check that the title, summary labels and waste title carry the expected role names, and that the dialog and its children no longer set inline style sheets, which stops literals from creeping back.